When a split job letterboxes a video, adding bars top/bottom or left/right, the output still carries the source's frame aspect. Players then squeeze the picture and its bars together to fit that shape. The padded frame should play at its own target shape, with square pixels. Jobs that scale without bars should stay as they are.

In FillVideoOptions, a letterbox decision only sets the pad fields (PadTop/PadBottom, or the left/right pair) from bar. Nothing tells the output what shape the whole padded frame has, so it presumably keeps the source's aspect. A frame with bars added has a different shape from the source, and displaying it at the source's aspect distorts both the picture and the bars. The fix is to set out.AspectRatio whenever box.Decision is not lbNone and bar > 0. The value comes from SizeWithoutLabel(box.TargetSize), with the 'x' changed to ':' so that it reads as width:height. That amounts to square pixels over the whole frame. If no 'x' is found, I leave the aspect unset. When LetterBoxIndex is 0 there are no bars, so I clear the aspect again there.

That aspect has to survive the encoder, and this needs matching work elsewhere. ConfigureVideoPictures inverts the aspect when a turn swaps the sides. With the new frame_aspect_given flag, it stops inverting when the options supplied the aspect, just as frame_size_given already protects the size. TakeInputVideo resets that flag. I still need to check that whatever applies AspectRatio sets frame_aspect_given. Tests should cover three cases: a top/bottom letterbox produces the target's width:height aspect; index 0 leaves no aspect set; and a rotated input with bars keeps the given aspect without inverting it.